The small clock example updates its label every second from an inline lambda connected to the timer. A benchmark needs to count how many times the clock ticks, but per-tick work inlined into a lambda gives it nothing stable to count. Each tick should show up as a distinct, countable call, with the displayed time unchanged.

Right now main connects QTimer::timeout on a 1000 ms interval to a lambda that sets the label text to the current time formatted "hh:mm:ss". The work lives inside the lambda, so the compiler may fold it into the slot-object code. A profiler or call counter then has no symbol it can rely on for "one tick". I'll move the body into a free function taking the QLabel by reference. I'll mark it Q_NEVER_INLINE so optimised builds keep it as a real call. The lambda just forwards to it. I could connect the function directly, but that needs a bind or a wrapper anyway, so a one-line lambda capturing &label stays clearest.

Behaviour shouldn't change: same format string, same interval, same receiver context (&label), so the connection still drops when the label dies. I'll add a short comment saying why the function exists, so nobody inlines it back. A check should confirm the label still shows the time after a tick, and that the tick function's calls match timer timeouts.